When a file replacement fails and the saved backup copy cannot be given bytes of its own, that copy stays linked to the file that is still in place. Later writes to that file would silently change the backup. The backup should stay trustworthy: an unusable copy must not be kept or counted as saved.

Today ReplaceFile, on a failed placement where it saved a copy during this call (savedNow), calls platform_.UnshareCopy on BackupDir + N and ignores the result. UnshareCopy returns a bool, so I can tell when it fails. When it does, the saved copy may still share its bytes with the original that stayed in place, and that copy is worse than none. The original is still there, so nothing is lost if I delete the copy with platform_.RemoveFile. I also have to drop the name from saved_, keyed the same way as elsewhere through LandingName(N, platform_.WindowsFileNames()). Otherwise a second listing of the same name would think it is already saved and skip saving it again.

I can't make UnshareCopy itself guaranteed, so removing the copy is the fallback. The platform interface needs RemoveFile, and the fault-injection wrapper needs it too. A test should inject a failure into UnshareCopy after a failed PlaceFile. It should check that the backup file is gone, and that a later entry for the same name saves the file afresh.